There is currently no way to copy a patient's scanned series into the local database. I'd like a File menu command, also available on the patient list's right-click menu, that exports every series of the selected patient there. Any file that fails should be reported by name. The scan command line should gain the same export option so it can be scripted.

Right now the dialog can only save one preview image as a BMP, through OnSaveBmp. Nothing writes a whole patient's series anywhere. The catalogue already holds the patients and the series records, and the shared helper will do the matching by name and birth date and write the files under the lock. So the handler only needs to take the patient row from m_listPatients->SelectionMark(). If no row is selected, it tells the user to pick a patient. If a row is selected, it shows a wait cursor, stops preview playback, calls the helper with LocalDatabaseFolder(), and restores the cursor.

I chose a synchronous call, not a worker thread like the BMP series export. It keeps failure reporting simple: the helper returns one line per failed file, and I join those lines after a "Data export failed:" heading in a single prompt. If nothing failed, it shows the completion message. The file also needs the header included, the method declared in the dialog class, and the menu and context action wired to command 20050. Tests should check a no-selection prompt, success, and a failure listing.